When a document has a tag still open at the end of a line, the UTF-8 declaration that DeclareUtf8 adds can land inside that tag. Its quotes then pair with the tag's own quotes and expose a quoted charset label, such as `charset=q`, to the prescan. The prescan then picks up that label instead of UTF-8. The added declaration should always be the one the prescan sees.

DeclareUtf8 probably places its declaration at the start of a chosen line when it can, and at the very beginning of the document otherwise. The existing cases show some of the fallbacks: an existing meta label is rewritten in place, and a broken tag like `<head><met` before the line forces the declaration to the front. A tag that opens on the previous line and is still open when that line ends, as in `<html><meta` followed by a newline, seems to be missed. I still need to check the line-selection code to confirm this. In that case the inserted `<meta charset="utf-8">` is read as attribute text of the open meta. Its double quotes shift the quote pairing of a later attribute like `x="<meta charset=q>"`, so the prescan ends up reading `charset=q` as a real declaration.

The fix I want is to treat a tag left open across the line end the same way as the broken tag: refuse that insertion point and prepend the declaration plus a newline at the document start. Escaping the quotes would be the wrong approach, because any text inside an open tag is still attributes. The new test pins this down: the input `<html><meta\nx="<meta charset=q>"ä` must come back with the declaration first and the rest unchanged.